The serial and relay journal tests each carry their own copy of the check that the process claim counters moved by exactly one claim, with its outcome and local reply code. The copies drift easily. The check should live in one shared place that both tests use.

Today SerialJournalTest's RowOfTheClaimOnTheLine takes a snapshot from ProcessClaimCounters after the claim. For each ClaimOutcome in kClaimOutcomes it expects the serial count to have risen by one only for the case's outcome, and for each entry in kLocalReplyCodes it expects localReplies to have risen by one only for the case's reply. RelayJournalTest does the same thing with ClaimSource::Socket and row fields instead of case fields. The two copies differ only in the source and in where the expected outcome and reply come from. That makes a helper taking those three values plus the `before` snapshot the natural shape.

I'm putting it beside TestJournal in the shared journal test support, so its header needs relay/claim_counters.h and its source needs gtest for EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so that every miscounted outcome or code is still reported, each tagged with its name as it is now. An empty reply should match no code, which is the existing behaviour, probably.